The shared test helper that gives each test its own scratch directory sits in the global namespace and hides its path behind an accessor. If the system cannot create the directory, it builds a path from a null pointer. It should fail cleanly and be easier to use.

Today TempDir assigns the result of mkdtemp straight to its path member. When mkdtemp fails it returns null, and building a std::filesystem::path from a null char pointer is undefined. I will keep the pattern buffer, which mkdtemp fills in place, and use it only when the call succeeds; otherwise the path is empty. The destructor probably still needs a look so that removing an empty path does no harm. I am also including unistd.h instead of cstdlib, because some platforms declare mkdtemp there.

The class is declared in the global namespace, so I am moving it into a test namespace. I am also replacing Path() with a public path member and an operator/ for joining names. Every caller then has to change from TempDir and dir.Path() to test::TempDir and dir.path. The entry and host tests that use it need that edit, and they should pass unchanged afterwards.